When the serial link is closed, a request queued in the meantime, such as a type query, stays in the queue. It goes out at the next opening, and that may be another door or another device. A timer that fires while a close is still winding down can also slip a request in after the leftovers are dropped. Nothing should outlive the link. A closed link, or one that is closing, should refuse new requests, say so in the trace and tell the caller. Every opening should start with an empty queue, so no device gets a command meant for another.

Today `EnqueueRequest` takes a request whatever the link's state is, and the callers don't look at a result. `ClosePort` gives a device that still polls a last chance to collect what was queued just before the close. If the device stopped answering, the leftover is dropped and traced as "dropped: …". Anything queued while the port is closed is never touched, though. The pty test even asserts this today: the type query queued before reopening stays in the queue and is the first frame at the next `PollOnce`. That is the behaviour I want gone. The port may be reopened on a different door, and a stale unlock or type query aimed at the wrong device is worse than a lost one.

The cause is that the queue is not tied to whether the link is open. There is a second way in as well. `ClosePort` pauses while the device may still poll, and that pause is a nested wait that pumps messages. A `WM_TIMER` handled inside it can call `EnqueueRequest` after the link is already on its way down. Whatever it queues can land after the drop and survive into the next opening.

One option the code invites is to clear the queue in `OpenPort`. I'd rather not. It throws requests away silently, far from where they were made, and the caller still thinks its request is pending. So I'll refuse at the door instead. `EnqueueRequest` returns a bool, and it returns false once the port is closed or the close has begun. It also writes "refused: link closed" plus the formatted bytes to the trace when tracing is on, so the refusal is as visible as a drop. Checking inside `EnqueueRequest` covers the timer during the close's pause too, because the check is on the link's state, not on who is calling.

Edge cases. A request queued while open and collected by a still-polling device during the close must still leave as one wire frame, and the queue must be empty afterwards. A request the device never collects is dropped and traced as before. The view's queue list must end up empty as well as the link's queue. Callers that queued while closed and relied on the request surviving now need a look. The sim test that enqueued terminal settings before reopening has to enqueue after `OpenPort`. The installation wizard's paths, a pulled adapter or closing the window mid-wait, probably lean on this too and should be checked so they queue nothing for the next device.

In the pty test I'll assert that `EnqueueRequest` returns true while open and false while closed, and that the refusal is traced. For the closing pause, I'll start a 20 ms timer on an `AllocateHWnd` window whose handler enqueues the type query and counts the refusals. Then I'll call `ClosePort`, kill the timer and expect at least one refusal. The queue must still be empty, the view queue empty, and the unlock traced as dropped. The next opening must poll an empty frame. A small lambda that searches `view_.trace` for a substring keeps the checks short. It needs `<algorithm>`, and the timer needs "platform/win/timers.h".

The fake-link test should cover the same contract against the manual clock with auto-advance: a refused request while closed, a dropped one at the close, and an empty first frame at the next opening.